The screenshot saving (controlled by QUORVIA_SHOT_DIR) and the math for how much of a control is visible inside the frame's client area are private to one test file. New window-placement tests for tiling, cascading and restoring need the same pictures and geometry checks. They should share one definition rather than keep their own copies.

In this test file, an anonymous-namespace keepPicture grabs a widget and saves it as a PNG when QUORVIA_SHOT_DIR is set. The fixture's shownPart maps a control into `sight`, clips it by every parent up to `sight` and then by `sight`'s own rect. Its wholeRect gives the unclipped mapped rectangle. The placement tests also want to save "tiled" and "cascaded" pictures, so I am moving these helpers into the shared test helpers. There they take `sight` as an explicit parameter, and shownPart is built on wholeRect.

Once the shared header declares a free keepPicture, the local copy has to go. Otherwise an unqualified call here becomes ambiguous between the anonymous one and the global one. I keep the fixture's shownPart and wholeRect members so the existing call sites stay as they are, and make them one-line forwards that pass `sight`. They must call through the global scope qualifier, because inside the class the member names hide the free functions and an unqualified call would recurse or fail to match. The clipping behaviour should stay exactly the same. The existing visibility tests in this file should pass unchanged, and that is the check that the move kept the same results.